Some damaged Ogg Vorbis music files crash the game while they stream, inside libogg, because libvorbisfile's seeking reader fails on them. Music should still stream and loop from such files without crashing, and the checker that reports a file's length should keep working.

Today openOggFile always opens with full callbacks (read, seek, close, tell), so libvorbisfile treats every stream as seekable. MusicDecoder then decodes through the seeking reader, and both restart and the loop path call ov_pcm_seek(&vf, 0) to go back to the top. On some damaged streams that seeking path crashes in libogg. The straight reader, used when no seek or tell callbacks are given, does not crash. So I let the caller choose. I add a seekable flag to openOggFile: when it is false, seek and tell are null. checkOggFile passes true, because only a seekable open gives ov_time_total a length. MusicDecoder passes false.

Without seeking, the decoder can no longer rewind with ov_pcm_seek. Instead it keeps the path and opens the file again to loop or restart. I track atStart_ so that a restart on a file that has not been read yet does not reopen it for nothing. If reopening fails, the track ends. A test should pin down that a damaged file streams without crashing, that looping repeats from the top, and that checkOggFile still reports the length.